The sub-page window's CSV export and related-persons toolbar buttons do nothing. The related-persons list also ignores persons sent from the address book, whether by the remote "123_1" key or Shift+F12. Users need to link contacts to a sub-page, open or remove them, and export the page as CSV.

Today the window's handleKey ignores its arguments and returns false, with a comment saying the related-persons list will answer "123_1" later. In runTool, only cases 4, 6 and the delete case do anything. The default branch, which carries a note that CSV export and related persons are still to come, catches indices 1 and 3. In this header I declare AddRelatedPersons and ExportCsv next to printPage. I forward-declare a RelatedPersons class and keep a raw pointer to it, m_related, which is probably parented as a QObject. I also add const accessors for it and for m_receiver, so tests can reach the list's entries and the key receiver.

The address book's handshake carries the window title, and a rename changes that title. So I give the helper a factory that builds the handshake on each request instead of building one at construction. A guard wraps actions the list starts by itself, such as a double click or right click, inside Busy. The eventFilter also has to route Shift+F12 from any child widget to handleKey. Tests should pin down several things: receiving a person through both routes, only one box showing during a flood, removal with the right button, the absence of the address book, and the CSV export reflecting unsaved window contents.